When I save the patch as a text document and type a name without an extension, such as "out", the file is written with no extension at all. It should get ".txt", so that it is recognisably a text file and opens in a text editor like any other.

Right now the "Save the Patch in a text document" action probably writes to whatever path the save dialog returns, unchanged. A bare name like "out" therefore becomes an extensionless file that the system does not treat as text. The project's Save as already does the same: "Mine" becomes "Mine.dv2", and "Tour.v1" becomes "Tour.v1.dv2". So the rule I want is to add the expected extension only when the name does not already end with it. Checking for just any suffix would be wrong, because a dotted name like "Tour.v1" would then be left as it is.

For the patch export, the text writer needs to append ".txt" when it is missing, and a name that already ends in ".txt" must not get a second one. The test should type "out" into the save dialog. It should then check that no file named "out" exists and that "out.txt" exists and starts with the "PATCH (small.dv2)" header.